When the card database path names something that is not a regular file, loading both decks should fail cleanly and tell the player why. A folder should be reported as "is a folder, not a file". A FIFO or a device such as /dev/zero should be reported as "is not a regular file". All three should give the same cannot-open error number that a missing file gets. This matters because a FIFO can leave the game waiting forever, and a device or folder produces a confusing failure or none at all.

The data-driven failure test for loading decks checks a missing file, a text file that "is not a database", and databases held under a lock named by the `damage` column. Each case puts its damage at `bad.zdb` in the temporary folder. Nothing yet pins down a path that exists but is not a regular file. A FIFO is the worst of these, because opening it for reading waits for a writer that never arrives. I add three rows (folder, FIFO and device) that all expect `carddb::dberror::kCannotOpen`. The folder has its own message, and the FIFO and device share "is not a regular file". That matches the wording the other tools use for FIFOs.

For setup, the folder comes from `QDir().mkpath` on the bad path, and the FIFO from `mkfifo` with mode 0600, which needs `sys/stat.h`. I do not try to make a device node. For that row I point `bad` at /dev/zero instead of the temporary path. This means the branch that writes numbered cards has to exclude "device" as well as "missing". Otherwise it would try to write a card file onto /dev/zero.

The loader itself probably needs a check on the file type before it hands the path to SQLite. A test that hangs on the FIFO is what exposes a missing check, so the test must show a prompt refusal with the right reason text and error number, not just some error.